The spotlight, colour spotlight and vaseline effects are slow on large pictures. Every pixel's distance, light factor and colour mix is computed in x87 extended precision, and that is the costly part. These effects need to run much faster, but the output must stay byte-for-byte identical to what they produce now. Saved results and reference images have to keep matching, so a faster version that differs by one in even a few pixels is not acceptable. Behaviour for very large pictures must also stay exactly the same.

Right now each row computes `RowTerm(y, cy)` in long double. Each pixel then calls `SquaredDistance` and `LightFactor`, which are extended-precision divisions and products. SpotLight scales the bytes with `RoundClampByteX87`. ColorSpotLight does the saturation mix in long double, or falls back to the grey tables through `TruncNonNegativeX87`. Vaseline only needs d2 to pick a reach from `threshold`. Everything runs through the x87 unit for every pixel, and that is where the time goes.

I can't simply switch to double, because the results are defined by how the extended arithmetic rounds. My plan is to compute in double and show that the answer must agree with the extended one. Only when it is too close to call do I run the old formula. For the light factor, the double value of (1 − q)·1.1 errs by less than (1 + q)·2⁻⁵⁰, and the extended one by less than (1 + q)·2⁻⁶⁰. If both v − e and v + e, with e = (1 + q)·2⁻⁴⁸, round to the same float, the extended result rounds there too. Otherwise `LightFactorOf` falls back to `LightFactor`. A lookup table keyed on d2 won't work, because d2 is a float over a huge range.

For d2 itself, when both sides are at most 2²⁵, the squares of x − cx and y − cy and their sum are exact in double. So rounding the sum to float reproduces the extended d2. I'll precompute dx² once per row block and add dy² per row. Bigger pictures keep the extended `SquaredDistance`. Each `ForEachRowBlock` worker builds its own row buffer, so the threads share nothing. Vaseline reads the same buffer, and its comparisons against `threshold` see the same floats as before.

In SpotLight, a byte times a float is exact in double, so rounding that exact value with cvtsd2si gives the same byte as the x87 path. This assumes both use the rounding mode in force, probably round-to-nearest-even. The new `RoundClampByteSse` in the shared header has the same clamps.

ColorSpotLight's mix is harder. With 0 < g ≤ 1.1 every term stays below 600, so both the double and the extended sums lie within 10⁻¹² of the exact value. They round alike unless the value sits near a half. `NearHalf` flags anything within 10⁻⁹ of a half, and in that case the pixel gets the extended `SpotMix`. I still need to check that the literals 0.3086, 0.6094 and 0.082 are the same values as `kSatWeightRed/Green/Blue`.

The grey branch has an exact value of n/10⁴, where n = 3086R + 6094G + 820B, and the extended table sum is within 10⁻¹⁵ of it. Truncation can only differ when n is a multiple of 10⁴, so only those pixels keep the table path. The guard on the mix stays `g > 0` and SpotLight's stays `f >= 0`, matching today.

Tests should compare every effect against the current extended-precision code over random pictures, several centres and many radii, requiring identical bytes. They should force pixels near the disc edge where f is tiny or negative, colours whose grey n is a multiple of 10⁴, and mixes landing near x.5. The 2²⁵ cutoff is hard to reach with real images, so `TRowDistances` should also be tested directly on both sides of it.